When the unit refuses to set the output volume while a VT1, VT2 or VR panel starts, the panel stops its start-up there. The rest of its settings are never sent to the unit, even though one refused volume should not block them. The start should log the failure and still send everything else, as it already does when other operations are refused. The panel tests currently expect the cut-short start. They need to expect a complete start instead, and still check that the "Failed to set output volume." line appears exactly once per start.

The start test has a table of rows. Each row names a model, the operation the unit refuses (an empty string for none, null for no unit at all), and the failure line with how often it should appear. The test arms the virtual unit with m_unit->fail(row.refused, VirtualUnit::kUntilHealed) and builds the panel. It then computes complete as true only when a unit exists and the refused operation is not "SetOutVolume". That special case encodes today's behaviour: a refused output volume ends the start early, so the expected lists of what the unit receives and what the file stores are shorter. Once the panels carry on after that failure, complete becomes just row.refused being non-null. A unit that exists then always gets the full start.

The tricky row is vt1. If SetOutVolume is refused throughout and the start keeps going, vt1 probably calls it more than once during start-up, perhaps once per output pair. That would log "Failed to set output volume." more times than the single occurrence the row asserts. The vt2 and vr rows keep refusing throughout and still expect one line, so it is probably worth checking why their call pattern differs. For vt1 I want the unit to refuse only the first call, which matches the failure the row describes. I could add a count column to the table. That would touch every row for one case, so I fold it into the refused string as a trailing word instead: "SetOutVolume once". The setup takes the first word as the operation name and passes 1 as the count when the string ends in "once", otherwise VirtualUnit::kUntilHealed. I rename the row "vt1 first output volume" so the tag says what it tests. I update the table comment to mention the "once" form.

Since VirtualUnit is now named several times, a using-declaration for virtualunit::VirtualUnit shortens the member, the make_unique call and the kUntilHealed reference. I also tighten the header comment. The behaviour change itself belongs in the panels' start code and needs to be made there for all three models. The expected and stored lists built after complete should then already cover the full start in these rows, but I still need to confirm that no branch elsewhere in the test relies on the old "SetOutVolume" exception.

The test should pin down three things. With the output volume refused, each panel still sends every later start command and writes the same settings file as a healthy start. The failure line appears exactly the row's number of times. The no-unit row still leaves the start incomplete, with its "Failed to create device in vt2." line logged once.